The build-window tests each check how their windows open: the score reset, NumeroMassimo at load and when shown, the rod captions, the menu bar, and the bead layout of the frame. The read-window tests do the same for their windows. These opening checks are scattered across the family test files and repeated, and windows outside those rows are not checked the same way. The opening behaviour of all twenty exercise windows should be tested in one place, and the build tests should cover only checking and answering. Their button-state checks also need to be shorter and easier to read.

Today the build-form test carries two tests that are really about opening a window rather than about building a number. openingSplit loads each of Form4, Form99a, Form999a, F9999a and Periodo1, and checks the zeroed counters, NumeroMassimo before and after showForm, full-screen geometry, the captions of LabelEST, LabelErt, one rod button and Bot_u, the exact menu bar order, and empty rods. frameKeepsItsLayout measures Periodo1's beads against FiloOrtix at two window widths and checks that Form99a stacks its beads. The read-form test has a matching opening test. I plan to move all of this into a single opening test that goes over every window, so that load and show behaviour is checked the same way everywhere. That new test also checks the bead stacking through the form's own frame layout instead of looking up controls by name. Once it is in place, these copies come out of the build file, together with the QAction and QMenuBar includes they needed.

The second piece of noise is startMaximum. Each call to scriptItem passes a maximum that this file works out from the window name: 999 for Form999a, 9999 for F9999a, 99 otherwise. Form4 gets 99 through that fallback, and the sounds test hard-codes 99 for Form4 as well. I am changing test::scriptItem so that it no longer takes the maximum. It will probably find the window's own limit itself. After that, every caller passes only the window and the number, and startMaximum goes away. I still need to confirm in the helper that Form4 and Form999a draw from the same range they used before, or the scripted draws will stop landing on the intended target.

checkA1 works out the expected bead count as target divided by the value of the right rod, using valueOf over test::placeValues(). That is one more helper only to restate numbers the rows already imply. I am adding a digit column instead: 7 for Form4 at 7 and 4 for Form99a at 40. The wrong-rod move then reads directly from the row. The assertions that NumeroACaso equals the target also go, in both checkA1 and checkA2. The scripted item is set up by the helper, and the round itself shows whether the right number was drawn.

The button checks are the noisiest part. Every state is three separate enabled() assertions on BottoneConferma, Bot_ricomincia and BottoneAvanti. Pupil will instead give a short string naming the enabled buttons in a fixed order: "ricomincia" after a wrong answer, "avanti" after a right one, "conferma ricomincia" on a fresh item, and "ricomincia avanti" when a new item is drawn in the answered state. One string comparison shows the whole state when it fails, which three boolean checks do not. I have to make sure the order is the same in every place that uses it.

A few rows are now covered by the opening test, so I drop them here. These are the maximumAndDraws rows for F9999a and Periodo1 that use -1 to mean "no choice made", and the "F9999a 725" display row. The remaining rows still exercise the chooser and the display menus.

What the remaining build tests must pin down is unchanged. Conferma counts a wrong answer once and then waits until the beads are touched again. A right answer enables only avanti and moves focus to it. Ricomincia restores the right digit. Avanti clears the rods and draws a new item.